The tests can only build archive members whose compressed size follows from their content, so they cannot place a member at a chosen compression ratio or feed data that looks like real volume samples. Tests should be able to set ratios freely, with realistic volumes and bomb-like content.

Right now facts_of builds a member's data by deflating its content with raw_deflate when its method is deflated, and dropping cut_data bytes from the end. The compressed size therefore depends entirely on how well the text compresses. Hitting a particular ratio would mean hunting for content that happens to compress just right, which is brittle. Instead I'll add a pad_data count to test_member and append that many zeros after the deflate stream, after the cut. An inflater stops at the stream's end and ignores the zeros, so the content still extracts intact and its CRC and stated size are unchanged. The compressed size grows, though, and that lowers the ratio by an amount I can choose.

For content I want two generators. volume_columns writes rows of eight "%10.5f" columns, each a random walk driven by a fixed linear congruence, ending in CR LF. The fixed seed keeps sizes the same on every run, and the output should deflate to roughly a quarter of its size. blank_lines fills a string with CR LF pairs, which deflates to around a thousandth. An odd length ends on a bare CR, which seems harmless. Tests should probably check that a column volume is accepted, that a large blank-lines member is refused on its ratio, and that padding moves the same member back across whatever limit the reader applies.